The import preview dialog shows a tree of refused rows, but nothing says what that tree is or how many rows it holds. When no rows are refused, the user sees only an empty box with no explanation. The tree should have a caption that gives the number of refused rows, or says plainly that there are none. The caption should appear only when a sheet has loaded without error.

Today CSheetDlg stacks m_summary, m_details and the m_refused tree in its vertical layout, and the tree gets the stretch. ShowPlan clears m_refused and then fills the summary and details from m_plan, but the tree has no caption of its own. Its column headers are the only hint at what it lists, and an empty tree says nothing. I plan to add a QLabel member, declared in the header beside m_refused, and place it in the layout just above the tree, keeping the tree's stretch factor of 1. I prefer this to adding more text to m_summary or m_details, because those already carry the sheet-state and error messages and the caption belongs with the tree.

In ShowPlan I count refused rows with m_plan.Count(ImportRow::Action::Refuse). The label reads "拒绝的行（N）：" when N is non-zero and "没有拒绝的行" when it is zero. The label is hidden when no sheet is selected or when m_plan.error is set, because then a count of zero would be misleading. Tests should check the label text for zero and non-zero counts, and check that it is hidden for an empty sheet and for an errored plan.